The decorative valve sprites (characters 107 and 158) do not show the straight pipe piece and its hit area at the expected orientation. Each valve places both of them, and both should come out turned exactly a quarter turn anticlockwise. Otherwise the valves look wrong and their hover areas do not line up with the pipe.

The valve sprites 107 and 158 each place two records, the straight piece (character 106) and its hit area (character 8). The placement rotation we get for them is probably not a clean -90 degrees. It may be the wrong sign, off by rounding from the matrix decomposition, or left at zero. Where the rotation is actually read from still needs a look. The likely cause is the step that turns the transform matrix into a rotation angle. I would fix it there, so every placement gets the right value, and not special-case the valve characters.

The existing PiecesAndTagline test should get a check for this. For each of the two valves, it walks the valve's records and counts those whose character is 106 or 8. It expects exactly two such records, so a missing or duplicated placement fails too. It also expects each of them to have place.rotation equal to -90. The failure message should name the valve and the character it holds, so any mismatch is easy to trace.